The server date cache and the user-stamped transaction texts are process-wide state. A second session or connection sees the first one's cached SYSDATE and stamp texts. Tests also have to clear this state by hand between cases. I want the server date kept per session and the begin/end stamp texts kept with the socket they were built for. Each connection then stamps its own user and address, and tests need no global resets.

Today ServerDate keeps its result in a function-local static QDateTime, filled on first use or when forced, and ClearServerDateCache exists only to wipe it. Set_BeginTans_EndTrans writes the begin and end texts into a static TransTexts struct. BeginTransText and EndTransText read that struct back, and StampedText uses them. SetTransTextsForTesting lets tests inject values. So all of this is shared by everything in the process, whichever socket built it. I will move the date cache onto Session, since ServerDate and ServerDay will take a Session& and store through accessors on it. The stamp texts go onto ClientSocket. Set_BeginTans_EndTrans stores them there with the transaction start and end texts, and sets nothing when there is no socket at all.

I will make StampedText a pure function of the begin text, the end text, the statement and the semicolon flag. That is easier to test than a variant that looks up the socket itself. ExecStamped keeps its signature and will take the texts from the current socket. What it does when no current socket is set still needs checking. The getters, the setter for tests and the clear function go away. Callers of ServerDay need a session, and ClassGradeChangeAllowed probably needs one too. Tests should pin down the StampedText layout with explicit texts, including an empty statement giving an empty result. They should also check the socket's StampBegin and StampEnd after Set_BeginTans_EndTrans, and that ServerDay on a fresh session with force matches SYSDATE.